The client cannot talk to a relay served over wss:// when the relay uses its own certificate, such as the relay-tls.crt in its working directory, because nothing lets the user say to trust that certificate. When that happens, the error tells them to start the relay, which is misleading. Users need a way to name the certificate to trust, as --ca FILE on every command. A TLS failure also needs its own message that points at this option.

Today `RelayConnection::open` builds the lws context from the url, token and timeout only. For a secure url it turns on `LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT` and otherwise leaves certificate trust to the system store. A relay that presents its own self-made certificate therefore fails the handshake. `connectionFailureText` then falls through to the generic "cannot reach … start the relay" advice, which sends the user the wrong way. The simplest fix is to carry a CA file path into the connection and set `info.client_ssl_ca_filepath` before `lws_create_context`. I only set it when the path is non-empty, so the default behaviour is left alone. Whether lws then trusts this file in addition to the system's store, rather than instead of it, still needs a look. The header comment should say only what holds.

The path has to be stored in the object (`caFile`) and not taken from a temporary, because lws reads it through `c_str()` during context creation. I add it as a constructor parameter, which means the option struct, the option table and help text, and every command that constructs `RelayConnection` (flash, boards, monitor, backup/restore's readBoard) must pass `context.options.caFile`. For the failure text, I match "SSL" in the connect or library error, and only when `url.secure` holds. That is a heuristic, and because of the `url.secure` check plain-ws failures keep the old advice. Tests should pin that `--ca` parses into `caFile`, that a TLS-worded error on wss gives the new hint, and that a non-TLS error still suggests starting the relay.